Only the keying window with spoken output can be opened through a shared Morse window layout. The other modes (Morse audio from the menu and from the tray, dictation mode and clipboard Morse) still need the same consistent setup. Some openers differ slightly in height or position, or skip one step. Unticking clipboard Morse can close the Morse window partway through. Every layout should still finish with the window shown and fully laid out.

Today the header declares one layout, KeyingLayout, and a MorseWindowLayout that takes just a layout. Each step already fetches the Morse window afresh, because an earlier step may have closed it. So I want four more tables: audio, tray audio, dictation and clipboard Morse. They share the Show, Caption, Frame, Height, Lights and Focus pattern but differ in height, checkboxes and placement. Some openers need a variant, such as another height, a relative or fixed top, or one step dropped. Copying a near-identical table for each of those would be wasteful. Instead I add an optional differences argument, defaulting to empty, that adjusts the steps without reordering them. A height override changes only the Height step's value. A top override replaces any Top or FixedTop step. A left-out kind skips the matching step.

The awkward case is a step that unticks clipboard Morse, since that ends the window. Simply carrying on would leave later steps writing to a closed form. So when the window closes, I show the new window and replay the steps that came before the closing one, then continue. Tests should check four things. Step order is kept. Each kind of difference applies only to its own step. An empty differences argument reproduces the layout unchanged. A layout that closes the window ends with a shown window that has the earlier steps applied again.